If a program opens a card and switches its matrix without first calling KORVAX_Init, the relay wiring tables are still empty. Every crosspoint then resolves to relay (0, 0) of each card, so the frame sent to the hardware is wrong. Switching calls should use the correct wiring whether or not initialisation has run. A bad frame energises the wrong relays on real equipment.

Today the wiring tables that are not held from load, such as RQ521_matrixLocation, stay zeroed until InitPointInfo runs, and that only happens from KORVAX_Init. FrameWords::build and SetRelayStateDataType0 read those tables directly. A caller that opens a card and calls KORVAX_OpMatrix straight away therefore gets every set bit mapped to relay (0, 0). I don't want to make switching fail when Init is missing, because opening a card already works without it. Instead both switching entry points build the maps lazily through a std::call_once around InitPointInfo. That makes it safe if two threads switch at the same moment, and it relies on InitPointInfo being idempotent, so a later KORVAX_Init that calls it again does no harm. I should still confirm that property holds.

The test has to run in a fresh process, because other tests in the binary will already have built the maps. Using a threadsafe-style death test re-executes the program to get that. The child installs an RQ521 chassis and opens card 0. It asserts that matrixLocation[4][6] is still zero, then sets point row 4, column 6. It then checks that the frame matches referenceFrame and that the table entry is now 6.